Some text is painted straight in the brand colour, such as the label on the legend's text button. Against some backgrounds, probably depending on the light or dark theme, that text can be too faint to read. Such labels should stay legible while keeping the brand tint wherever that tint already reads well.

In LegendTextButton::paintEvent, the symbol is painted in Palette::brand(), and then the label is drawn with the pen set to that same brand colour, with no check against the widget's background. The brand hue is fixed, but the palette behind it changes, so on some backgrounds the label's contrast is probably too low. I'll route the pen through style::readableText, passing the brand colour and the widget's palette(). That is the same helper the other paint code is moving to for brand and negative text. It lets the brand tint through when it already reads and adjusts it when it doesn't, instead of picking a different colour for each theme here.

This button paints no tinted fill of its own, so I don't pass any extra tint layer. LegendShowAllButton does paint a tinted capsule, which is why it needs that layer. The symbol stays in raw brand, since it isn't text. The focus ring stays a 0.6-alpha brand line. I need to add the TextContrast include. A test should check that the label colour meets contrast against the window colour in both light and dark palettes.